Tests under Wine pay the cost of a fresh prefix's set-up: the first window created in a new prefix takes seconds, and Wine's desktop and services start and stop between runs. The helper program should also be able to warm up a new Wine environment up front, so the tests themselves run fast and steadily.

Today WinMain records its command line to RecordPath(), then sleeps for SFX_WINE_STAY_MS milliseconds (1000 by default) and returns 0 or 1 depending on whether the record was written. It never opens a window. So the first test that makes Wine show any window absorbs the prefix's first-window set-up, and once the last Wine process exits, the desktop and services shut down and have to start again later. I could build a separate warm-up executable, but this program already reads its settings from the environment and can stay alive for as long as I ask, so one optional environment variable is enough. When SFX_WINE_BOX is non-empty I show its text with MessageBoxA before the sleep. With it unset or empty, behaviour stays as it is now.

The setup script (scripts/wine-env.sh) probably has to run the program twice. The first run sets the box text, so the prefix's first window appears and is dealt with before any test starts. Then it starts a run in the background with no box and a long stay, to keep Wine up for the whole test run. A MessageBoxA call blocks until someone closes the box, so the script must handle that, for example by closing the window itself. A check should show that with the variable unset the program still records its command line and returns right after the default stay.